The benchmark suite measures the DKQ0005 ID-card read only in its plain form. The service can now be asked, with "Photo":"1" in TranData, to also return the holder's photo, decoded and encoded as PNG. That path does far more work per call than the plain read, and nothing tracks what it costs. I want a separate benchmark for this photo read, reported beside the existing DKQ0005 one. A run should only count as successful when the reply really carries the PNG photo. A reply that succeeds without the image must not be timed as if it did the decode.

Today `Run` builds one request from the function ID and an extra TranData fragment, then calls it in a loop. It stops with `SkipWithError` as soon as a reply lacks `"ResultCode":0,`. For DKQ0005 with the photo flag, that check is not enough. The service sets ResultCode 0 whenever the card read succeeds, even if the photo could not be decoded. In that case it returns an empty Photo and a PhotoError member, per the companion check. A benchmark that only looks at ResultCode could therefore time the cheap failure path and report it as the photo cost.

So I add an optional `mustHave` substring to `Run`, defaulting to nullptr so every existing caller is unchanged. When it is given, a reply that lacks it fails the run the same way a nonzero code does, and the first 200 characters of the reply are reported. I considered special-casing DKQ0005 inside `Run` or writing a separate loop, but the request and skip logic are already generic. One more optional argument keeps the new benchmark a one-liner: `BM_DKQ0005Photo` passes `,"Photo":"1"` as extra, no `before` command, and `data:image/png;base64,` as the required text. That prefix is exactly what the handler emits for a decoded photo. It is registered right after BM_DKQ0005 with the same real-time, microsecond settings, so the two sit together in the output.

The value must be the string "1". The handler checks `isString()` and compares with "1", so a numeric 1 would silently take the plain path. The benchmark then depends on whatever card or stub the harness talks to actually supplying photo bytes that decode. Whether the benchmark backend does that still needs a look. If it doesn't, the new check will fail loudly rather than produce a misleading number, which is the point.